Exporting a large message history spends much of its time just formatting dates. Every message gets dated several times, once in ISO form for the JSON data and once as a readable "date time offset" line for search and text output. Each of these goes through printf-style formatting, and parsing the format string costs more than the work itself. The date functions should get much cheaper. Their output must stay byte-for-byte the same for ordinary dates: the same digits, padding, separators and "+HH:MM" offset. Files written by earlier exports must match new ones.

Today `isoLocalDate` and `localDateText` each call `localTime`, then `std::snprintf` into a fixed buffer with a pattern such as "%04d-%02d-%02dT%02d:%02d:%02d". They then concatenate the result with `offsetText`, which makes a second `snprintf` call with "%c%02ld:%02ld". So a single date costs two format-string parses, two stack buffers and a temporary string joined to another. Formatting repeats across every message, and the other exporters are moving away from generic formatting toward direct appends (JSON rows, coordinates). The date code becomes the obvious remaining hotspot, so I will write the digits by hand.

The two public functions share everything up to the minute: year, month, day, a separator ('T' or ' '), hour and minute. I'll put that in one helper that returns a reserved string. I'll add a small two-digit appender, and an offset appender that writes into the same string instead of returning a new one. `isoLocalDate` then adds ":" and the seconds plus the offset. `localDateText` adds a space and the offset, matching the trailing space in the old pattern. I'm not switching to `strftime`. It would still parse a format, and it has no portable way to emit the "+HH:MM" form with a colon.

Edge cases need care. The two-digit appender takes `value / 10 % 10` and `value % 10`, so it is only right for 0–99. The `tm` fields fit that range, including a leap second of 60, and the offset hours are already reduced `% 100`, as before. For the year I'll write two pairs when it falls between 0 and 9999. Outside that range I'll fall back to `std::to_string`. That matches `%04d` for years above 9999, but not exactly for negative years, where `%04d` zero-pads after the sign. Such dates should not occur in message data. The offset sign logic and the absolute-minutes computation stay as they are, so negative and half-hour offsets keep their form.

Callers such as the search-data writer and the JSON message writer use these functions unchanged, so nothing else needs to change besides dropping `<cstdio>` and including `<string>`. A test should pin exact strings for fixed instants under a known time zone. It should cover a positive offset, a negative one, a non-whole-hour one like +05:30, single-digit months, days, hours and seconds, and zero offset ("+00:00"). Where practical it should compare against the old `snprintf` output for a sweep of timestamps.